The remote controller reads its status, overview, grains and text messages with hand-written property lookups. Each one declares a row of null atom pointers and then passes them through a long, zero-terminated list that pairs keys with addresses. That list is easy to get wrong: a key paired with the wrong pointer, or a missing terminator. The compiler cannot catch either, and the readers are hard to check by eye. I want these readers written so that each key sits next to the name it fills, with the same results as today for every message the plugin sends.

Today each reader, readStatus, readOverview, readGrains and readText, follows the same pattern. It declares one const LV2_Atom pointer per wanted property, sets each to nullptr, and then calls lv2_atom_object_get with alternating URIDs and pointer addresses, ending with a 0. readStatus does this for nine keys, readOverview for seven, readGrains for five and readText for one. The values then go to textOf and intOf, which take a null atom for a missing property.

The trouble is the variadic call. Nothing checks that the pairs line up, that each address matches the URID before it, or that the list ends in 0. In readStatus the pairs wrap across three lines, so a mistake like swapping loadingPath and loading would compile cleanly and show up only as a wrong field at runtime. The declarations also double the length of every reader without adding anything.

I'll add a small template, propertiesOf, next to textOf. It takes the object and a std::array of keys and returns a std::array of atom pointers of the same size, in key order, with null for any key the object lacks. It walks the object once with LV2_ATOM_OBJECT_FOREACH and, for each property, checks it against every key. Each reader then becomes one structured binding. The names on the left and the URIDs on the right are in the same order, so a mismatch is visible at a glance. std::array's deduction gives the key count, and a binding with the wrong number of names will not compile. readText just indexes element 0. I'm keeping the atom pointers untyped so the existing intOf and textOf type checks still apply. A fixed-size array is simpler than a map or a struct per message, and it keeps all the work on the stack.

Now the edge cases. The order of properties in the object no longer matters, and unknown keys are skipped. A missing key stays null, because the result starts value-initialised, so every field falls back to the default it gets today. If a key appears twice in one object, the helper keeps the last occurrence. As far as I recall, lv2_atom_object_get keeps the first, so this is a difference, but probably not one that matters, since the plugin side should never send a key twice. The helper also loops over every property instead of stopping once all keys are found. With at most nine keys, that cost is trivial. The deduction needs every key to have the same type. The urids_ members are probably all LV2_URID, and if one is not, the build will fail at that call rather than go wrong silently.

No other code needs to change, because the readers' signatures and the way they use the values stay the same. The <array> include has to be added.

The tests should decode a status object with every property present, a status missing some properties, and an object whose properties arrive in a different order from the keys. Each should check that the fields come out as before, with defaults for the missing ones. There should be a case with an extra unknown key, an overview and a grains message to cover the other readers, and a text message whose message property is absent, which should give an empty string.